Crawling a typical site floods the found-links report with scripts, style sheets and fonts. Most pages link hundreds of them, and they bury the downloads people actually want. These files should count as file types of their own. They should not be reported by default. They should be reported when the user turns on the crawl option for web page parts, or, when the type filter is on, only if the filter names their type. They must never be followed as pages, and a repeated one should cost nothing extra.

Today HandleLinkReachedVisited decides whether a found link is reported from a single test: report it if the type filter is off, otherwise if the filter contains the link's type. So with the filter off, every script, style sheet and font is reported. LinkTypeOf also works against us. When an extension is not a known file type and comes from text, it rewrites the type to "htm". That makes a .js or .css link look like a page, which probably explains why such links can end up treated as pages.

My plan is for LinkTypeOf to keep the real extension when IsWebPagePart recognises it. The reporting test then splits in two. With the filter on, the filter alone decides. With the filter off, the link is reported if the crawl option allows parts or if it is not a part. I prefer this to seeding the filter with these types, because the filter's contents are the user's and stay untouched.

The option lives in TCrawlExtras::Options. Link handling only has TImpl, so the options move to a TImpl::Crawl member, and Options becomes a reference bound to it in the constructor.

A test runs app.js, site.css, font.woff2, a.zip and page.html through the handler in four settings. Off by default, only the zip and the page are reported. With the option on, all five are. With the filter set to "js" and "zip", only those two are reported. With the option on and the filter set to "zip", the filter wins. In every case only page.html is queued. app.js ends up in the visited list and is not marked as a page.